In a report with more controls than the design view shows, Select All and the menus' repeated questions about the selection are slow. Every selected control that has no design control makes the editor walk all design controls again to look up its name. Selecting everything, and asking about that selection afterwards, should cost at most one such walk until some design control is named again. Renames and deletes must still be found correctly.

Today designIndexNamed keeps a cache from folded name to element index. A hit is trusted only if the design control still bears that name. On a miss it clears the cache and walks all of m_tablCtl. That is fine for renamed or new controls. But a control past the design view's limit never has a design control, so each such name misses every time. Select All over hundreds of unseen controls then rebuilds the index once per name. SelectedDesignIndices also keeps its last answer only while the names and the bearing checks still match. A selected name without a design control leaves that answer with fewer entries than the names, so that cache misses every time.

I want a global counter, bumped in TablControl::setTag whenever the tag really changes. If the index was built at the current counter value, a miss means the name has no design control, so the look-up returns 0 without a walk. SelectedDesignIndices records the counter value too, so its answer is read again after any naming. I prefer this to caching negative answers per name, because any rename invalidates everything in one comparison. An optional value marks "never built". For tests I count the builds and expose that count. A test should pin down at most one build for Select All, none for the repeated questions afterwards, and correct results after a rename and a delete.